The benchmark tools still answer message boxes and file dialogs through a global static test hook on QtUserIO. The window and the application's error boxes should instead take their UserIO from the application. Without that, benchmark runs drift from how the program really shows boxes, and an unattended session could end up waiting for a person.

Right now the benchmark Session sets QtUserIO::TestHook to its UiTestAnswers. ShowWindow() builds a TForm1 with no arguments, so every box or dialog goes through that static hook. The window tests and fault tests are moving to a scheme where TForm1 takes a UserIO in its constructor. Error boxes go through MorvalaApplication::SetUserIO. With that in place, the benchmark header has to follow. Session keeps its UiTestAnswers and gains an AnsweringWindowIO built on it. That needs the window_userio support header. ShowWindow then takes the Session so it can hand session.io to the form.

Keeping the io inside Session, and passing the Session rather than a bare UserIO, keeps the answers and their UserIO tied to one object and one lifetime. The io is declared after ui, so ui is already constructed when io refers to it. The Session constructor and destructor probably need to register and clear the io with the application, and that still needs checking. Every ShowWindow caller (firmware, components, download) must now pass its session. A benchmark run should still read the configuration and answer the file dialogs with no box waiting.